The simplex helpers are not cancellable in a consistent way. `count`, which computes C(H + D − 1, D − 1), has no way to be stopped. It loops D − 1 times on 128-bit arithmetic, and D may run to a billion, so a cancelled call can still spin for a long time.

`lattice` does poll, but it charges only D per row. The real work per row is about twice that: the copy plus the search for the part to move.

Both should be cancellable and should account for their work the same way the grid and distance kernels now do. Their results must not change.

Today `count` checks its bounds, then multiplies and divides a uint128 for each i from 1 to D − 1. It bails out with 0 as soon as the running binomial passes `limit`. It takes no StopCheck at all, so a huge D cannot be interrupted. `lattice` creates a StopMeter and calls `meter.add(D)` once per row after the first. That undercounts, because each row costs a D-wide memcpy plus a scan over the parts to find the one to move.

The grid, distance and row-multiply kernels are moving onto the shared polled-loop helper, where the caller states a unit count and a per-unit cost. I want the same here rather than dropping a StopMeter into `count`, so that every kernel reads alike.

For `count` I give the helper D − 1 units at cost 8 each, since each unit is a 128-bit product and division. I carry `c` as the state, and the body returns whether `r <= limit`. A false result from the helper means the binomial overflowed, and `count` returns 0 as before. I still need to check exactly what `polled` reports when `stop` fires rather than the body, and what `count` should then return.

`count` gains a defaulted `stop` argument, so existing callers still compile. They should probably pass their own `stop` through. For `lattice` the unit is row k + 1 at cost 2·D. The helper runs over rows − 1 units, and the lambda is marked MVX_STOP_INLINE. I need to confirm where that macro comes from.

Edge cases: D == 1 gives zero units and `c` stays 1. The `D > limit - H` guard still comes first. With rows == 0, `lattice` returns early. With rows == 1, only the first row is written.

Tests should pin down that `count` values and its limit cutoffs are unchanged. They should also check that `lattice` output matches the old enumeration for small H and D, and that a tripped `stop` ends both a huge-D `count` and a long `lattice` early.